When the gear file editor saves, it checks whether another save changed the file only before asking its questions. A save that lands while a question is up, or just before writing, gets silently overwritten. The editor should never overwrite another save unless the user agrees.

Right now EditorText::Save just returns Editable() and ReplaceTextFile on the content, as a bool. The dialog calls ChangedOnDisk() once, asks its questions, and then writes. The gap between that check and the replace is the problem. It is longest while a message box waits for an answer. A change of the same size with other bytes must count as a change too. So the check has to run inside the save itself, right before the new file goes in place. I'll pass SaveTextFile a callback that returns !ChangedOnDisk(). I'll return a SaveResult so the caller can tell ChangedElsewhere apart from Failed. A plain bool can't carry that difference.

When the user agrees to overwrite, the editor needs TakeOverDiskVersion to adopt the file's current version and content hash. Otherwise every later save keeps refusing. The dialog should loop: save, and on ChangedElsewhere ask again. A test should change the file, at the same size, inside the save. It should check that the change survives repeated saves until the editor takes it over, and that the save succeeds after that.